The icon enumeration and a few other small enumerations are scoped enum classes, so every value has to be written with its type name. Most of the rest of the project uses plain enumerations whose values carry a short lowercase prefix. These should follow that same convention so the code reads consistently. Which icon each window, button and dialog shows must not change.

IconFileName maps each TIcon value to a theme icon name through a switch, and falls back to an empty string after it. Every value has its own case. Key and Login both map to "dialog-password", and that stays as it is. The enumeration is declared as enum class, so all callers write TIcon::Program, TIcon::Warning and so on. This differs from the project's usual style of unscoped enumerations with prefixed values. I am turning it into a plain enum and giving every value an "ic" prefix. The prefix matters because the values now land in the enclosing scope. Bare names such as Error, Warning, Group or Find would easily collide with other identifiers or macros. I keep the declaration order, so the underlying values do not change. I keep the switch without a default, so the compiler still warns if a value is left unhandled.

Every use site has to move to the new names at the same time: the command and toolbar tables, the message-kind table and password pictures in the common dialog, the tree-line icons, application setup, the about box and the main window. The same tidy-up applies to the command-state values used in the menu tables and to the app-data form argument in the main window. Any other callers still need a look so nothing keeps the old qualified spelling. A test should check that each icon value still resolves to the same theme name as before.